The unpacker for the game's GUI packages keeps its own fixed table of the six atlas files it wants: XML, PNG and DDS for the battle and vehicle marker atlases. It reports what it met as a sum of bit values, so a full package gives 15. The package fuzz target repeats the same six names by hand. The wanted files should follow the atlas kinds the program already defines, and the result should be a plain count of entries met. Today any new atlas kind means editing several lists that can drift apart.

Today the fuzz target writes the fuzzer's bytes as a gui.pkg into a sandboxed game folder and runs `unpackOriginalAtlases` with only the install directory, the destination and the reporter. It then checks two things: nothing other than "originalAtlases" appears in the working directory, and every file inside that folder is one of six names spelled out in a long `!=` chain. Those six names mirror the unpacker's private table with its power-of-two values, so the fuzz check and the unpacker agree only because someone keeps both lists in step by hand.

The unpacker is about to take the wanted atlases as a parameter, each one an XML plus its images. The callers build that list from the atlas kinds, and the fuzz target has to pass the same list. I build the list once in the fuzzer, hand it to the unpacker, and use the same vector for the output check. A file name is allowed if it matches an atlas's XML or any of its images. I could keep the hard-coded names and only add the new argument, but then the fuzzer would check against a list the unpacker no longer uses, and a new atlas kind or image format would break it. Checking against the exact list that was passed in keeps the claim tight: only wanted files appear, and only in "originalAtlases".

Because the list now comes from the app's atlas code, the fuzzer needs that header and `<algorithm>` for `any_of`. The sandbox check of the working directory stays as it is. What the fuzzer should pin down is that no input, however damaged, makes the unpacker write a name outside the wanted list or anything outside its destination. The unit tests cover the new counts separately.